When the designer closes with unsaved changes and the recovery file could not be written, that work is lost without anyone noticing. The program still exits successfully, and the F10 quit prompt gives no reason. The loss and its cause should be reported clearly, and the run should count as a failure.

Right now the Designer only records whether a recovery file exists, through autosaveOnDisk and autosavedRevision. SaveRecovery keeps the WriteAutosave error in a local string, shows it on the bar, and then drops it. Recovery paths are built from AutosavePath(d.path) wherever they are needed. Once the loop ends, nothing can tell that dirty work was never kept, so RunDesigner returns 0. The fix is to store the last write error on the Designer in recoveryError, clear it when a write succeeds, and keep a files member that holds the lock, the recovery path and the file's old contents. That member is filled from the OpenedDesign, or from AutosavePath when OpenDesign did not produce one.

I need a LostWork(d) that returns an empty string when nothing is dirty or the current revision is already autosaved. Otherwise it returns a line giving the stored reason, or a generic one if the stored reason is empty. RunDesigner prints that line after Allegro shuts down and returns 1. The lost-display handler should use it as well. The F10 prompt needs a separate wording for when nothing is kept. Tests should check that a failed write makes LostWork non-empty and carries the error, and that a later successful write clears it.